The profile map has no grid: nothing on it tells a reader the elevation or the station at a given point. It also draws a north arrow, which means nothing on a chart whose axes are station and elevation. The profile should get a grid of round elevations and round stations written the way engineers write them ("K1+200"). Its labels must stay inside the window and off the scale bar, and the north arrow should go.

Today the offscreen profile render calls presentFrame with the default decorations, so it gets a north arrow and an ordinary scale bar. It then draws the ground line, the grade line and the labels, with no grid at all. The profile's horizontal axis is mileage shrunk by kProfileExaggeration, so a plain grid or scale bar would read horizontal world units, not metres of station. The section map has the same grid need, and I am moving it onto the shared round-step machinery: drawValueGrid, roundLength and gridValueText. The profile can use that same ValueGrid. I don't want a second hand-rolled loop like the section's old one, which was anchored at the window centre.

For the profile, rows step by roundLength of scale times the least row pixels, and are labelled with gridValueText. Columns need a round step in metres of mileage, so I multiply the scale by the exaggeration and set columnFactor to match. They need more room than elevations, at least 100 pixels, because "K12+400" is wide. stationGridText trims formatStation's three decimals down to what the step needs, capped at three. With no decimals, the point is dropped as well. profileDecorations turns off the north arrow and sets horizontalFactor, so the scale bar reads stations. The render passes the scaleBarBox as keepClear. While I'm here, the curve-end label's topLeft gets clamped with placeInside so it no longer spills off the right edge. Tests should pin stationGridText: (1200, 100) gives "K1+200", (1200.5, 0.5) gives "K1+200.5", negative stations work, and steps finer than a millimetre are capped at three decimals.